Users can only submit to directories that the downloaded database already lists. When a site they want is missing, they have no way to teach Vantorel its form. They want to add such a directory from the Directories menu, fill its form once by hand, and have Vantorel learn the form so later submissions fill themselves. They also want to edit or remove these directories of their own.

The main window's Directories menu offers checks and history, but nothing for directories outside the database. I am wiring four new commands into BuildMenu. Each has a Control+Shift shortcut and a handler. Add and Learn go to the learner object, and Edit and Remove go to helpers that take the current list selection. Because the menu is table-driven, this test file's table of menu cases has to grow with it. Otherwise every item would not be checked for doing something visible when chosen. The shortcut test elsewhere gets the matching entries.

For each new item, the test pins down the behaviour from a fresh start with nothing selected and no directory being added. Add Directory shows a dialog titled "Add Directory", which the test cancels. Learn This Form shows exactly one message whose text mentions "Add Directory", so the user knows how to begin. I match a substring here rather than the whole text. Edit and Remove, with no own directory selected, each show exactly "Select one of your own directories in the list first." with the title "vantorel" and no icon. The full learning flow needs WebKit and the demo site, so it belongs in its own end-to-end test, not in these menu cases.